The read command records and publishes the meter's current, but nothing tells anyone when that current leaves a safe band. To catch an overload or a dropout today, a user has to watch the numbers or write a script around the output. I want read to take an upper and a lower limit in amperes. Each alarm's start and end should be reported where the readings already go, and optionally end the run with its own exit status. Limits that make no sense, such as low above high, a figure the meter cannot reach, or a negative hold, should be rejected up front with a clear one-line message. The same settings should also work from a config file.

Right now parseArguments knows the read options for ports, output, MQTT and the settings file, among others, but none for limits. kConfigKeys lists which of those a settings file may hold. The appliesTo table rejects options that do not fit the command, and kDescription documents exit statuses 0 through 5. There is no notion of a limit on the current. That is why a user who wants to know about an overload has to post-process the stream. The alarm logic itself (AlarmLimits, limitsProblem, an AlarmSink and a reporter in the run code) lives elsewhere. My job in this file is to turn --high, --low, --hold, --hysteresis and --exit-on-alarm into a validated AlarmLimits and an exitOnAlarm flag on CliOptions. That includes the help text and exit status 6 in the description.

Parsing has two layers. First, every figure has to be a finite number. I trim the text and use toDouble, rejecting both failure and non-finite results. "nan", "inf" and a comma decimal like "2,5" then all fail with "bad --X value '...': expected a number of amperes" (or "of seconds" for --hold). The original text stays in the message. A small lambda returning a variant of double or message serves the three ampere options through one loop, plus hold on its own. Second, the semantic checks go to limitsProblem with kMeterRangeAmperes, so the rules live next to the alarm rule and not here. What I do here is turn its Kind into wording that names the option. For BeyondRange I decide between --high and --low by comparing the reported value with high. figureText prints with 'g' and 15 digits, so "5" comes back as 5 and not 5.000000. NotANumber cannot occur after the first pass, but the switch still needs a fallback message.

I could have added a QDoubleValidator-style helper or reused whatever the timeout parsing does. But the timeout check has its own bounds and wording. The limits need their messages to match what tests expect, for example "--low 5 is above --high 3: no current is ever inside both" and "--high 12000 can never be reached: the meter shows at most 9999 A". Keeping the range constant in the header, next to CliOptions, lets the run side and the tests share 9999.

Edge cases: negative --low values are legitimate down to the meter's range, so "--low=-10000" must reach the range check instead of being rejected as a sign error. Negative hold and hysteresis get their own wording quoting the raw text. --hold, --hysteresis and --exit-on-alarm without any limit are meaningless. They must fail with "--X needs --high or --low", and that check has to run after the limits are parsed so any() reflects them. Since appliesTo already handles commands, adding the five names there gives "--high does not apply to 'records'" without extra code. The settings file needs them in kConfigKeys, with exit-on-alarm as a flag that takes no value.

Beyond this file, CliOptions gains alarmLimits and exitOnAlarm. The read runner then needs to attach an alarm sink after standard output so an event follows its reading. It also writes events to stderr, to JSON Lines among the readings when the format is jsonl, and to an events file beside --output, and calls finish(6) on the first start when asked. The description text should say all of that in user terms.

Tests should pin each rejection message: low above high, high and low beyond range, negative hold and hysteresis, words, nan, inf, comma, hold in words, each dependent option alone, and --high on records. They should also cover accepted limits round-tripping into alarmLimits, settings-file keys, and an end-to-end run that reports an alarm's start and end and exits 6 with --exit-on-alarm.